The test screen always makes its own background device prober and closes it outright on Home or Back. The destructor does not close it at all. The application cannot hand the test and training screens one prober that outlives them, so each screen fights over the port.

Three smaller faults add to this. An invalid custom protocol leaves a half-built page with running timers. Pressing OK on the analysis offer with no analysis page leaves the user on a dead screen. Seams left empty for the prompt, control-mode tool and beeper are not filled from the application's own.

Today the constructor of CKytTestCtrl makes a fresh BackgroundBikeSource whenever Environment.Bikes is null. LeaveToMenu and Back call Close() on it with no argument, and the destructor only resets the pointer. With one prober per screen that was tolerable. But I want the application to own a single prober for the whole run and pass it through the seams, so TestScreenSeams and TrainerScreenSeams each get a Prober member. Once it is shared, a bare Close() from one screen would tear down probing that another user still relies on.

So each screen opens its own session and keeps the value Open() returns in m_proberOpened. It then passes that value back to Close() on Home, Back and in the destructor. I prefer this over reference-counting the shared_ptr, because the prober lives on after the screen and the count says nothing about who asked for what. It also lets the destructor close the session safely after an earlier Close on Home. That relies on the prober treating a repeated Close with the same token sensibly, which I still need to check in BackgroundBikeSource. CKytTrainerCtrl needs the same treatment: take the seam's prober if given, open on construction, close with its token on Home and in its destructor. The header drops nothing, but the forward declaration of BackgroundBikeSource must stay visible before the seams struct uses it.

The environment gaps are filled in the constructor from TestEnvironment::Process(). A null prompt, control-mode tool or beeper in the seams then becomes the application's, which ApplicationSeams installs. Probably the test objects would otherwise get nulls. SetUpTest can throw for an invalid custom protocol. In that case I delete the form before rethrowing so its timers do not tick against a controller that never finished construction.

In OfferAnalysis, OK calls NextStep. If the main controller then has no analysis page, I call LeaveToMenu, unless we are already leaving. Otherwise the user is stranded.

The test to pin this down is the silent-ergometer one on the simulator, run the way the application does it. It builds one prober outside the screen and passes it via seams.Prober, presses START on the silent port, then Home, then deletes the controller while the prober keeps probing. It checks that event-loop latency stays under 100 ms throughout, that both steps ran, that the controller is gone, and that only _ErrorConnecting was notified.